The segmentation worker and another module each carry their own copy of the check that tells whether two paths name the same file, with the output path's link not followed. The copies can drift apart. One shared check is wanted, and the cleanup behaviour must stay exactly as it is.

Today FWSeg::work, on a failure code, removes the output file only when an image directory is set and isOutputItself(path, out) is false. That local helper stats the photo, following links, and lstats the output, so a link sitting at the output path counts as its own file. Another module inside namespace FW has its own private FileId struct and fileId(path, follow) doing the same dev/inode comparison. I am moving FileId and fileId into the shared FW header and its source. The header needs sys/types.h for dev_t and ino_t. Then I replace the local helper with FW::fileId(path, true) == FW::fileId(out, false), drop sys/stat.h here and remove the anonymous namespace.

The semantics have to match. The old helper gave false for an empty img or for any failed stat. FileId's operator== needs both ids to be valid, so an empty or missing path yields an invalid id and the comparison is false. Cleanup still goes ahead in those cases, as before. Tests should cover these cases. When the photo and the output are the same inode, nothing is deleted. When the output is a symlink to the photo, the link is removed and the photo kept. When the output is missing or the photo path is empty, remove is still attempted.